The device list built from a PulseAudio snapshot orders entries by the server's indices and by the order items arrive in. When a card or a null sink is unplugged and comes back, it gets a new, higher index, so it jumps to another place in the list and anything keyed on position points at the wrong device. The order should depend only on stable properties of the devices, so a replug or a reordered snapshot gives the same list. Cards still come first, then cardless sources that do not monitor a card's sink.

Today ListPulseDevices keeps cards with an input or output and then appends cardless sources that are not monitors of a card sink. Within each group the order follows the snapshot, which is effectively index order. In the Machine() fixture that puts "virtual.in desc" before "null.monitor desc", because the virtual source has the lower index. PulseAudio hands out fresh indices on every (re)creation, so after a replug the null sink's monitor can sort either way, and the card order can change the same way. Indices are identities for the session, not ordering keys.

I will sort each group by a stable key, probably the human-readable description with the name as a tie-breaker. That keeps cards ahead of cardless sources, orders "Built-in Audio" before "USB Headset", and puts "null.monitor desc" before "virtual.in desc". I could keep the insertion order and just stop depending on indices, but the snapshot's vector order comes from the server too, so it is no more stable. The edge cases are two devices with equal descriptions, which need the tie-breaker for a total order, and the empty snapshot, which must still give an empty list. PulseDeviceLines takes the device by position, so its expected cases for devices 2 and 3 have to swap.

The new test should replug the built-in card and the null sink. It gives the card index 7 and moves the card's sources and sink to it. It gives the null monitor source index 9 and points the null sink's monitorSource at it. It also rotates the cards and sources vectors. The names must come out exactly as before.